The update tests spell out testsupport::sha256Hex in full at every call. Lines that build index entries, patch records and XML strings get long and hard to read. The tests should call the helper by its short name, and what they check should not change.

In the resume-download test, two places call testsupport::sha256Hex with the full qualifier. One is the index record builder, which sets SetupSha256 to the digest only when withDigest is true. The other is the check that the kept partial records the setup's digest. The file already imports HttpFault and TestHttpServer from testsupport with using-declarations, so a matching using testsupport::sha256Hex fits that pattern. It is narrower than pulling in the whole namespace, which could bring in other names alongside orveld.

I need to watch for collisions. Some tests in this suite use orveld's Sha256Hex, which differs only in case, so the lowercase helper stays distinct. The delta-update, patch, console and trusted-update tests get the same treatment, and a few long lines there get rewrapped. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass exactly as before, and the resumed download should still be verified against the same digest.